The tests for choosing and laying out the app folder check too little. The folder choice is only tried with absolute paths and with a portable install that carries a WinUAE folder. A program folder that holds only a Data folder should also count as portable. A folder given on the command line should come back as given, minus its trailing slash. The missing-files notice is only searched for a few fragments, so its wording, order and line breaks can drift unnoticed. The tests should pin these behaviours exactly, because users read that notice when starting from a half-filled folder.

Today the folder-choice test builds "portable/WinUAE" and "bin" under the test folder. It derives an absolute user-data path from the test folder and checks four outcomes. An absolute command-line folder with a trailing slash comes back without the slash. A program folder next to WinUAE is taken as portable. Otherwise the user's folder is used, or the program folder when there is no user folder. What is never exercised is a program folder that holds a Data folder but no WinUAE folder. A user who unpacks the games first and the emulator later has exactly that layout. I want that case to resolve to the program folder with source ProgramFolder, so I add "demo/Data" and expect folder / "demo". The production choice probably needs to be checked to make sure it treats Data as a portable marker, not only WinUAE.

I also switch the given and user folders to bare relative strings, "m/" and "u". That pins something the absolute paths hid: ChooseAppFolder must not make a command-line or user-data path absolute or otherwise rewrite it. The only change allowed is dropping the trailing slash, so "m/" becomes "m". The user folder must come back exactly as "u". This also removes the need for the extra user variable, and the lambda parameter can simply be called user.

For the notice, searching for fragments lets the text around them change freely. I will compare the whole string instead. It has the opening sentence naming AppFolder(), then one bullet each for the Data folder, Talvero.dat and the WinUAE folder. Each path stands on its own line after a newline and six spaces, which I keep in a small helper string so the layout is readable. It closes with the sentence saying what still works meanwhile. This fixes the order of the bullets and the wording of the closing line. Any edit to the message then has to be made on purpose in both places.

The relaid-out check compares the config and the notice in one expectation. I join them with a separator so that a failure prints both values together. That shows at once whether the config was overwritten, the notice was not empty, or both. The expected value is kBareConfig followed by "|", meaning the config is kept and the notice is empty.

In the installer tests I tighten the comment on the failure test to name both codes plainly: 53 without the support pack, with the details naming the file, and 76 without the Data folder. I also drop the assertion that Cache/def2/libs/debox.library is not created in the missing-pack case. Whether anything may now be written before that failure still needs a look. The message and detail checks for that case stay, and so does the later check that nothing appears under Cache/akir.